Sending with POP before SMTP logs in to the POP3 receive server first. When that connection fails, the socket's error text still calls the peer "送信サーバー", which is misleading. Errors while reaching the POP3 server should name it as "受信サーバー" so users can tell which server to check.

The socket class builds its error texts in SetError. Every message that names the peer has the literal "送信サーバー" built into the format: not found, name lookup failures, timeouts, connection refused, reset, and unreachable. That was fine while the only peer was the SMTP server. POP before SMTP now sends the POP3 login through the same socket code. A failed POP3 connection would then tell the user the send server is unreachable while the hostname belongs to the receive server. I could copy the messages for POP3 or pass a word to each SetError call. Storing a per-channel word is simpler. It sits next to SetCancelCheck as a setter, defaulting to "送信サーバー" so existing SMTP callers are unchanged.

The stored value is a const char* and not a CString. That means the word has to be a literal that outlives the channel, and I note that in the comment. The POP3 client probably needs to call SetServerWord("受信サーバー") on its socket, and that still needs checking. The ECANCELED text "送信を中止しました。" is a separate string that I leave alone. Tests should pin down two things. A POP3 connect to an unknown host should produce "受信サーバー … が見つかりません。". An SMTP connect should keep the old wording.